The `get` command can fetch only records that live in the ledger store: accounts, account metadata, account sets, actions, banks, roles and role bindings. Users also need to read other things through `get`, both on the command line and in batch files. These are the ledger's current block height, a directory entry's URLs by object id, a profile image by name, the run's local key pair and signer public key in a chosen byte format (base64 by default), the ledger's offline public key, and a transfer by transaction id with optional enhanced sender details. Batch dry runs should list these entries like the other kinds.

Right now `Get` is a variant of seven kinds, and each wraps a store lookup (`GetStoreItemArgs`) or an action id. `GetCommand::run(Context&)` fetches the record with the Context's ledger client. A second overload takes a `const sdk::R42CoreClient&` directly. That shape assumes every `get` is a ledger client call. The new kinds break that assumption. The key kinds need the signer or the raw key bytes, and `directory-entry` needs a channel to the directory service, not the ledger client.

I'll add one struct per kind to the `get` namespace, each with a defaulted `operator==` like the others. `BlockHeight` and `OfflineKey` carry no fields. `DirectoryEntry` and `Image` each hold one string, an object id and a name. `KeyPair` and `PublicKey` hold a `collections::BinFormat` that defaults to Base64. `Transfer` holds a `uint64_t` id, an `enhanced` flag and an `sdk::output::Format` that defaults to Raw. All of them go into the `Get` variant in alphabetical order, next to the existing kinds. That keeps the dispatch and the debug forms easy to follow. This header needs `<string>` and the bin_format header for these fields.

I'm removing the `run(const R42CoreClient&)` overload instead of widening it. A client-only entry point can't serve the key kinds or the directory lookup. Keeping it would mean either throwing for some kinds or passing extra parameters. Instead, `run(Context&)` hands each kind only what it needs. Ledger lookups get the client, which is made on first use, so `keyPair` never opens a ledger connection. The key kinds get the signer or the key bytes, and `directory-entry` gets a channel. Any callers of the removed overload will need a look and should move to the Context form.

There are several edge cases in parsing. The byte format on the command line is an option with a base64 default, limited to the listed texts. In batch files, `keyPair` and `publicKey` must spell out `format` using the variant names, such as `HexStr`. Kebab-case like `hex-str` should be refused. Fieldless kinds accept a bare name or a name with null. `transfer` in batch takes a two-element sequence, id and enhanced, so `[5]` alone is refused. The debug output has to print these kinds the way the dry run expects. `BlockHeight` prints bare, and the struct kinds print their fields: `KeyPair` shows `format: HexStr`, and `Transfer` shows id, enhanced and `format: Raw`.

The tests should pin down the batch dry run for `blockHeight`, `{keyPair: {format: HexStr}}` and `{transfer: [5, true]}`, including the exact multi-line debug output. They should also check that both malformed entries fail with the untagged-enum error and exit status 1. It would be good to add command-line coverage for the format default and the possible values of the key kinds.